The option dialog's layout and control-mapping helpers sit in a generic `hueloom::ui` namespace. They also reach into `app` for the averaging-size rules, even though those rules belong to the magnifier. This makes it unclear which module owns what. The dialog code should live in a namespace named for dialogs. The averaging-size validation and index mapping should come from the magnifier module that defines them. The dialog's behaviour must stay exactly the same: the same layout, the same clamping, and the same defaults.

This file maps `settings::Settings` to and from the option dialog's controls in `optionControlsFrom` and `takeOptionControls`. It also supplies layout values such as `optionOutline`. All of it is declared in `hueloom::ui`. For the averaging combo it calls `app::isValidAveragingSize` and `app::averagingSizeFromIndex`. The file already includes "magnifier/magnifier.h", so those helpers are probably declared in `magnifier` now, and the `app::` spelling is the odd one out. I'll change the qualifier to `magnifier::` and rename the namespace to `hueloom::dialogs`. Re-exporting the old names from `app` or keeping a `ui` alias would keep the muddled ownership alive, so I'm not doing either.

The logic stays as it is. An averaging size of 1 is standard mode and still selects no item: the comment notes that (1 - 3) / 2 truncates to -1. The reverse path still falls back to 1 when `averageIndex` is outside [0, kAverageItems). I need to check that the magnifier versions of the two helpers behave the same as the `app` ones, especially for odd sizes starting at 3.

Every caller has to change with it. The form that builds the dialog currently aliases `namespace ui = hueloom::ui`. It should drop that alias, open `hueloom::dialogs`, and qualify `optionPageColour`, `kOptionWidth`, `kOptionPagesLeft`, `kPageJPG`, `jpgQualityCaption` and the rest through `dialogs::`. The matching header and any existing tests also need the new namespace. A test should pin down the round trip: averaging size 1 gives index -1 and maps back to 1, each valid index maps to the expected size, and out-of-range indices fall back to 1.